The centimetre-per-inch factor 2.54 is written out as a bare literal in several places: the resistivity unit conversion in the dimensional prompts and in the line-loss calculation, and the inch-to-millimetre conversion of H in the synthesis report. It should come from one shared, named definition. That keeps the unit conversions consistent and self-explaining, and avoids mistyped copies.

In `dimensional_prompts`, the user picks a resistivity from the menu, stored in `d.res1` in micro-ohm-cm. The code converts it to ohm-inch with `d.res1 * 1e-6f / 2.54f`. The same expression appears in `line_losses` on `mat.res`. `run_synthesis` multiplies `d.h` by 2.54 and 10 to print H in millimetres. All three repeat the same magic number, and a typo in one copy would silently skew losses or the report.

I am putting a single `cm_per_inch` constant in `common/constants.h` and replacing each literal with it. This file needs the new include. The arithmetic stays the same, so results should be identical. It is worth checking that the constant is a float, so no double promotion creeps into these float expressions. The line-loss file probably also needs the include, or already gets it through another header, and that still needs a look. A test should check that a known menu choice still yields the same `d.res` as before.